Refreshing a catalog freezes the main window until every statistics query finishes, and a catalog given on the command line is read before the window appears. Refreshes should run in the background with a visible busy state, keep the window responsive, and close cleanly.

Today RefreshCatalogData runs the primary list queries synchronously on the UI thread, so nothing paints until they return. I am moving that work to worker threads, with the rows handed back to the UI thread when they are in. From then on, a refresh can still be in flight while the window takes user commands. Busy() will count a running refresh, which means OpenCatalogFile's existing RefuseWhileBusy check now also blocks an open during a refresh. I only add a comment there to make that explicit.

CloseCatalog is the part that needs a real change. When the catalog closes during a refresh, the database drops the pending work and never calls back. Without a reset, the refreshing state would stick: the wait cursor stays, the progress bar stays visible, and the filter inputs stay disabled. So CloseCatalog has to call SetRefreshing(false) right after FLrDatabase->CloseCatalog(), the same way ShutDownMain does. A test should close a catalog mid-refresh and check that the cursor is restored, the filters are enabled again, and Busy() is false.